Importing into binary or BIT columns takes the file's text as it stands, so values that our own writers spell as "0x…" hex, or JSON's base64, arrive as wrong bytes. The import should read each format's binary spelling, with the user able to override it and presets remembering the choice.

Today ReadSettings holds only the writers' settings plus things like fieldWidths, and ReaderInfo only says whether a reader gives typed values. Neither says how a file spells bytes. Our text and sheet writers write "0x" plus hex digits, and JSON writes base64. XML, SQLite, Access and ODBC already hand out real bytes. So the importer cannot decode binary values correctly. I'm adding a small enum with three cases: as read, hex and base64. It goes on ReadSettings, which is the user's choice, and on ReaderInfo, which is the format's own default. For ReaderInfo I make hex the default, since most of our writers produce it. The reader table then overrides it per id.

The wizard needs a combo that starts from the format's form whenever the file or format changes. Presets should save the choice. A preset with no saved key should leave the setting as it is. The import plan has to carry the form, and text that doesn't decode should fail its row with a message. Tests should pin down the per-format defaults, the preset round-trip, and bad hex rejecting its row.